The contradiction notice in the status line is wordy and repeats itself, for example "Contradiction: no letter left at row 1, column 4; no word fits the down entry from row 1, column 4". It shares the status line with other parts, so it should be shorter. It should name the square once, up front, and then give the reason.

RunOutNotice now builds a prefix, "Contradiction: no letter left at row %d, column %d; ". It then adds one of two reasons. For a crossing it adds "its across and down words share no letter there". Otherwise it adds "no word fits the %s entry from row %d, column %d", using kWay[runOut->entry.dir] and the entry's start square. The "no letter left" clause says the same thing as either reason, and "there" repeats the square. I am rewording the text so it reads "Contradiction at row R, column C: " followed by a short reason: "its across and down words share no letter", or "no word fits across/down from row R, column C". The prefix can also become const. I am keeping the structure and the one-based row and column numbers, and changing only the strings.

The frame test that checks the status line compares the exact text, so its expected string needs the new wording. It only covers the entry case. I will add a crossing case to the same test. The grid "CA.", "##O", "##G" works: CAR or CAT across and DOG down share no letter at row 1, column 3. That grid also needs a scripted wxYES answer for the prompt that new-grid shows.